The English package has rules that flag a weekday that does not match the date next to it, as in "It was on Monday, March 1, 2024." and suggest the right one. Today they are checked only against their own handful of examples and near misses. Since they compute the weekday with tables, an off-by-one in a leap year or at the turn of a century could go unnoticed. I want these rules checked against a trusted calendar over many dates across the centuries they cover. Each wrong weekday should be flagged with exactly the right one, the right weekday never flagged, and both date orders covered.

For now the package test file runs each rule's examples and near misses through a Checker built from englishPackage().compiled. For the weekday rules that proves little. They work out the weekday of a date with tables, and a hand-picked example can pass while a leap day, the year 2000 or some month offset is wrong. What is missing is an independent judge. The std::chrono calendar (year_month_day, sys_days, weekday::c_encoding) gives one, so I include <chrono> and compare against it, rather than writing a second weekday formula in the test that could share the rules' mistakes.

The dates are a fixed set of tricky ones plus a sweep. The fixed set is 2000-02-29, 1904-02-29, 1901-01-01 and 2099-12-31 at the ends of the range, 1999-12-31 across the century turn, and 2024-03-01 just after a leap day. The sweep runs from 1901-01-01 up to but not including 2100-01-01 in steps of 997 days. That step is coprime to 7, so the weekdays, months and leap positions vary. I keep the sweep within the two centuries the rules are meant to cover, and I probably want to confirm that range in the rule sources.

For each date, weekday and order, meaning "Month D, YYYY" and "D Month YYYY", I build "It was on W, ….". I keep only errors whose short comment contains " is a ", which I take to be the wording of the weekday messages. That should be confirmed against the rules, so that unrelated rules do not pollute the result. With the right weekday, the suggestions must be empty. With a wrong one, they must be exactly the single correct weekday name, compared through quoted so a failure prints readably. A final count above 1000 guards against the loops quietly producing nothing, in the same way the earlier test checks that examples > 0.